The table of exact user-facing wordings in this test mixes two kinds of cases. Some check the messages that belong to particular files: the settings file, the field-mapping scheme, and text charsets. Others only check how a bare FileFault reads, with a scheme or settings path plugged in. A plain FileFault is worded the same whatever file it names, so those cases repeat the generic wording and make the table read as if scheme and settings had special text they do not have. Keep the table to the file-specific wordings and say plainly what it covers.

The kWordings table pairs a raise function with the exact text the window and the command line show. Several entries throw a bare FileFault. Some are reads of kScheme, with ENOENT, EISDIR or NotRegularFile. The rest are writes, one of kScheme with EACCES and two of kSettings with ENOSPC and NotRegularFile. Those messages come out as "Не удается прочитать файл …" or "Не удается записать файл …", or "Файл … не найден". Nothing in them depends on the file being a scheme or a settings file. Only the wrapped EdgeFileFault cases carry their own wording: SchemeTooLarge with its 1024 КБ limit, and the "Файл настроек … не прочитан" family. UnknownCharset is also specific to this table.

The problem is that the table claims, by its names and its comment, to pin wording for scheme and settings faults, while half of it really pins the generic FileFault text. That duplicates what the generic wording should be tested for once. It also misleads a reader into thinking a fix to FileFault text is a scheme-specific change. I'll drop the plain-FileFault entries: SchemeMissing, SchemeIsAFolder, SchemeIsAFifo, SchemeNotSaved, SettingsOnAFullDisk and SettingsFifoNotRewritten. I'll keep every EdgeFileFault case and the charset case. I'll also reword the comment to say the table covers faults of the settings, scheme and text files, and that a plain FileFault is worded the same for every file.

I could instead keep the entries and just rename them generically. But then this table would still be a second home for generic wording. Removing them keeps each wording asserted in one place. Before relying on that, I need to check that the generic FileFault messages for ENOENT, EISDIR, EACCES, ENOSPC and NotRegularFile, for both read and write, are pinned somewhere else in the project. The Cyrillic path checks in particular need a home. If they aren't covered, those cases have to move into a FileFault wording test rather than vanish.

What remains here should pin the file-specific texts byte for byte. That means SchemeTooLarge, with the size in КБ, the settings-not-read cases, including the EACCES one with its "нет доступа" tail, and the unknown-charset message naming the charset. kScheme and kSettings stay in use by the remaining entries, so both constants still earn their place.